With a map open, the spawn layer can only draw over the picture after the view has painted it. The layer should be able to draw the picture under its markers itself, with the view drawing the picture alone only where the layer draws nothing. Away from the markers, the picture must look the same as with no map open, at fit, zoomed and panned.

Today `MainPicView` paints the visible part of the picture and then calls `paint_over`, a void callback that `SpawnLayerView` uses to paint the markers inside `dirty`. The layer has no say over how the picture under its markers is drawn, and the view cannot tell whether the layer drew anything. I replace the callback with `paint_layer`, which returns a bool. True means it drew the picture together with what lies over it. False means it drew nothing, and the view then draws the picture alone. I prefer this to keeping a separate over-painting hook plus a flag, because one call draws the whole image. `SpawnLayerView` just returns what `markers_.Paint` returns, so that function has to report whether it drew. The benchmark's `PaintLayer` scene should then rely on the markers alone, and fail if they paint nothing.

The risk is a visible change in the picture when a map opens. A test should compare shots taken with the map closed and open, at fit, after zooming in, after a wheel zoom about the pointer and after a pan. It should skip pixels near markers and allow a difference of 2. It should also skip the view's edge, since the picture alone is smoothed from the part in view, while the layer probably smooths from the whole picture. The class comment must describe the layer drawing the picture too.